The VST host's error reports need tidying. A failed plug-in load only shows a fixed "Failed to load VST plugin." line, with no reason given. A plug-in given by a bare file name gets looked up in the system's library path rather than in the current folder. Once the event queue fills, "CVstHostMain Error" is reported again for every dropped event, which buries the window in boxes. The load failure, the bad-MIDI-channel complaint and the render-timeout warning should be raised as real messages the user sees. The full queue should be reported once each time it fills.

Today every problem in this host goes out through reportNotice. That includes the load failure in fail(), the out-of-range slot in load(), the full-queue line in the enqueue path and the render-timeout warning. fail() already stores the reason in lastError under slotMutex, but the report itself is only kLoadFailed. I'll switch these to reportMessage, and for the load failure I'll add the reason in parentheses after kLoadFailed. The test can then check that the line starts with "Failed to load VST plugin. (", ends with ")", and has Message severity. Probably reportMessage needs a check in the other files to confirm it exists there.

dlopen with a name that has no slash searches the system's library path. That is why "libm.so.6" once counted as "a library, but no plug-in". The caller means a file in the current folder, so I'll add "./" in front of any path without '/'. An empty path is rejected before this point, so it never turns into "./". The tests need both cases: the full system path of libm to cover a real library with no plug-in entry, and the bare "libm.so.6" to show it is now treated as a missing local file. Both must be refused with exactly one report line.

For the queue I'll add an atomic fullSaid flag. When the queue is full, exchange(true) reports only on the first refusal. Any successful enqueue clears the flag, so the next time the queue fills is reported again. I'm choosing this over reporting on every drop because one box per event is exactly the complaint. The test should fill the queue and check that the first refused event gives one line. A second refused event must leave the count at one.